When the program ends through its default exit path, the process's intent file is left behind because no destructor runs, so the next start finds a stale intent. Also, after a draft is restored, the answer box's caret should sit at the end so the student can type on.

Today QtPlatform's default end callback is plain endProcess. That ends the process without running destructors. The intent file is unlinked and closed only in PosixHostFiles' destructor, so on that path it stays on disk even when no block is unsettled. I move that cleanup into closeIntentFile, which the destructor also calls. The default end lambda calls it through files_ before endProcess. A custom endProgram from options is left alone, since its caller owns teardown. closeIntentFile returns early in a forked child, keeps the file when a block is unsettled, and sets the descriptor to -1, so a later destructor run does nothing twice.

For the caret, Platform gains a moveCaretToEnd hook that does nothing by default, so platforms without a caret need no change. QtPlatform passes it to MainWindow. Tests should check that a restored draft leaves the caret at the end and the focus where it was. They should also check that the intent file is gone after the default exit, unless a block is unsettled.